When the desktop voice is chosen and no speech service answers, the program no longer says so. The voice connects in the background, so the failure is usually known only after the startup notices were checked, and the warning and the "(no voice)" title mark never appear. A blind user therefore gets silence with no explanation. Any screen reader using the same service is silent too.

The failure should be told once per start, whenever it becomes known: before the window is up, together with the other startup notices, or later on its own. It should be spoken by the embedded voice where possible, otherwise shown in a message box, and the title should keep its mark. Switching the desktop voice off and on again should not repeat it.

Today noteStartupProblems checks once whether voice5 exists and is working(). If it is not, it adds the NoSpeechService notice, then marks the title using windowTitle() as the base. Because the desktop voice now connects in the background, that check runs too early. A service that is absent or hung is found out only afterwards, and nothing reacts to that, which is why the desktop-voice startup test is skipped. tellStartupProblems also treats the desktop voice as the route for speaking notices: when it is not working, speechWorks is false and everything goes to a box. That is the right fallback, but a box is poor for a blind user when the embedded engine could speak.

I will hook into the moment the failure becomes known. SpeechService gets a desktopVoiceSilent callback, fired from voice5's Silent, and the window routes it to one noting function. It is guarded by usesapi5 and a once-per-start flag. It adds the notice, marks the title, and if the notices were already told, calls tellStartupProblems again so the late notice still reaches the user. noteStartupProblems calls the same function when the failure is already known, so both timings share one path. The title has to be marked from a stored plain title and not from windowTitle(), or a second marking would stack marks. So FormCreate keeps the plain title. The usesapi5 menu handler, after reconnecting, also calls the function when the voice is not working. The flag makes that a no-op after the first time. I fetch the notice text through TResourceLocalizer with languagebase directly, because this call can come long after startup.

In tellStartupProblems, when the desktop voice is not working, I tell the notices through the embedded engine if audio is available and voice is allowed. If it cannot speak, the notice falls back to a box. speakWithEmbeddedVoice loads the voice list and the saved voice settings when no engine is set up yet. It passes an empty missing-voice handler, since a missing saved voice must not end the program here. SpeechService::speakWithEngine then speaks with the selected or the default voice, or returns false. Whether tellStartupProblems told a second time repeats earlier notices or only tells new ones still needs a look in StartupNotices.

The test should cover three cases. Nothing listens at all. The service never answers. And the failure is known before the window is up beside an unknown-language notice, where both must arrive in one message in Czech, the language used instead, and the title must end with the Czech mark. In each case the title ends with the mark, working() stays false, and toggling the desktop voice twice leaves exactly the expected messages.